Saving a BMP over an existing file misbehaves in a few ways. If the name is a symbolic link, the save replaces the link with a plain file instead of writing through to the file it points at. The temporary file uses a fixed name beside the target and is created with truncation, so an unrelated file that happens to have that name is overwritten and then deleted. A file another handle holds unshared is only found to be locked after work has already happened. Saving should write to the file the name actually reaches, leave links as links, never touch a stranger's file, and refuse a locked target before writing anything. The same behaviour is needed on Windows and in the non-Windows build.

On non-Windows platforms this header stands in for the Win32 file API. It declares `CreateFileA`, `ReadFile`, `WriteFile`, `CloseHandle`, `MoveFileExA` and `DeleteFileA`, plus a few constants. The only share mode it names is 0, and it has no way to ask what file a handle refers to. `SaveBmp` builds its own temporary name, opens it with `CREATE_ALWAYS` and moves it over the target. That move is why links get replaced, and `CREATE_ALWAYS` is why a same-named file gets clobbered. I want to move the whole write-and-replace sequence into a shared helper. That helper needs more of the API than this header offers.

The helper has four jobs. It opens the existing target for reading with full sharing, so a file held unshared is refused before anything is written. It resolves the handle's final path so the temporary lies beside the real file. It checks that the resolved path opens the same file by comparing volume serial and file index from `GetFileInformationByHandle`. Finally it swaps the new contents in with `ReplaceFileA`. So the header gains declarations of `GetFileInformationByHandle`, `GetFinalPathNameByHandleA` and `ReplaceFileA`, and besides them:
- the three `FILE_SHARE_*` flags, `FILE_NAME_NORMALIZED`, `VOLUME_NAME_DOS` and `REPLACEFILE_IGNORE_MERGE_ERRORS`;
- `FILETIME` and `BY_HANDLE_FILE_INFORMATION`;
- `FILE_ATTRIBUTE_READONLY`, since the implementation will probably report Wine-style read-only files through the attributes.

I could keep `MoveFileExA` and handle links by hand. But `ReplaceFileA` is the Windows call meant for replacing a file's contents, and it probably keeps more of the replaced file's identity. Calling the same names on both platforms keeps one code path. The struct must have exactly the Windows layout, so I pin it with a `static_assert` at 52 bytes. The declarations follow the Windows parameter order so callers compile unchanged.

The implementation side has to model sharing. A nonzero share mode takes a shared `flock`, and zero takes an exclusive one. The `FILETIME` epoch conversion has to be right. `GetFinalPathNameByHandleA`'s too-small return is off by one between Windows and Wine, so the caller should retry with one extra byte. `ReplaceFileA` and the final-path call still need implementations on this side, and I need to check how they treat links.

Tests should pin down:
- the struct size;
- that two handles to the same file report equal volume and index, while different files report different ones;
- that the final path of a link resolves to its target;
- that an unshared handle blocks a shared open;
- that saving through a link leaves the link intact;
- that a pre-existing file with the temporary's name survives a save.